When someone types a number into a numeric field of a table as text, it is not reliably read the Spanish way. "1.234" should mean one thousand two hundred thirty-four, "1.234,5" should keep its decimal, and an integer field given "2,5" should store 3. Text that cannot be read as a Spanish number, such as "1,234.5" or "1e5", must be refused with an invalid-value error that quotes the text, and the field must keep its old value. Otherwise people silently save amounts and day counts a thousand times too small.

The filter parser shows how numbers are read today. If the text contains a comma it drops the points and turns the comma into a decimal point, and in every case it then calls toDouble. So "1.234" with no comma reaches toDouble as a C-style fraction, and "1e5" passes because toDouble accepts exponents. The report helper aNumero has the same problem, since it tries QVariant::toDouble before the Spanish reader. Table::setValue with a QString on a numeric field probably leans on a similar conversion, but I still need to check that path. I want one shared reader in the store layer that both the filter parser and setValue use. That way a grouping point is understood, a point after a comma is refused, and exponents are refused.

It is tempting to patch each call site with its own comma and point handling, but that is how the filter parser went wrong. A single reader gives one set of rules. The tricky case is a point that cannot be a thousands separator, as in "12.5". It has too few digits after it to be a group, so it stays a decimal point and gives 12.5. Integer fields round what they read, so "2,5" becomes 3. On refusal, setValue throws StoreError::InvalidValue with the text in the message and leaves the old value in the buffer. It must not half-write the field.

The test appends a viaje.DB row with a known NumViaje and sets the field to "7" first. It then sets the typed text, or expects the error, posts, and reads the row back through a second Table. It covers Anticipo (a decimal field) and NumDias (an integer field). The check on the refused cases is that the stored value is still 7, because that proves the refusal left nothing behind. The filter and chart tests cover the other callers of the same rules.